Backups of a reader's record before a settings write have two rough edges on POSIX systems. First, when a folder on the way to the backup directory is a symbolic link whose target does not exist, the write is refused with a bare "File exists". That message points nowhere useful, so the user cannot tell what to fix. The refusal should name the dangling link instead. Second, a relative XDG_STATE_HOME is used as the base for backups, but the XDG rules say such a value is invalid and must be ignored. Backups should then fall back to the HOME location.

Today WriteBackup calls create_directories on the backup directory and, on error, reports error.message(). When a folder on the way is a symlink to a missing target, the folder cannot be created because the name is taken, and the target is not created either. All the user sees is "File exists", which names neither the link nor the problem. I only want to change the message, not the outcome. On failure I'll walk the directory path one part at a time. For each prefix I'll check symlink_status for a link and status for not_found, and take the first hit. If one is found, the reason becomes "<path> is a link to nothing"; otherwise the system's message stays. I'm doing this after the failure, not as a check up front, so that a normal run costs nothing. Creating the link's target for the user would be wrong: the target must stay absent.

In DefaultBackupDirectory, the non-Windows branch accepts any non-empty XDG_STATE_HOME. The XDG base directory spec treats relative values as invalid. Testing is_absolute() covers both the relative and the empty cases, so the unset, empty and relative cases all fall through to HOME/.local/state. The header comment for DefaultBackupDirectory should say that a relative value counts as unset.

Tests should pin down the following. An absolute value is used. "state", "./state", "" and unset all lead to the HOME path. For the link, there are two cases: the leaf itself is the dangling link, and an intermediate folder is the dangling link. In both, the exact message names the link and ends in "; nothing written". No set command is sent to the reader. The link's target still does not exist afterwards. These tests rely on setenv and symlinks, so they only run off Windows.